When a page asks for the ordered-dither method with more than one ink, the separating dither kernels are chosen even when the separation table does not hold six-byte entries. Those kernels assume six bytes an entry, so they would read the table wrongly. Such tables should get no dither kernel rather than a wrong one.

Today plainKernel, for method 3, hands a single-ink page to HalftoneDither, or to nothing when the output is two bits. Every other ink set goes straight to HalftoneDitherMultiSep or HalftoneDitherSep, depending on twoBit. Those two step through the separation table at kSeparationEntryBytes an entry, one byte per ink. The separation code now reads each entry as four bytes plus two and indexes the table by entry size. A table whose context.lut.channels is anything else would be misread. The file already has sixInkEntries for this test, and its comment speaks of the diffusing kernels. I am widening that comment to all separating kernels, since the dither ones rely on the same layout.

The fix is to return {nullptr, 0} for multi-ink method 3 when sixInkEntries fails. The single-ink path is untouched because it never reads the table. I am not padding or converting the table, which would hide a mismatched setup. Returning no kernel matches how two-bit single-ink and method 0 are already refused. Tests should check that a multi-ink method 3 page with a non-six-byte table gets no kernel in both one-bit and two-bit modes. They should also check that six-byte tables still get the Sep or MultiSep kernel, and that single-ink choices are unchanged.